Several of the Python bindings turn a list of DOF handles into the raw pointer array the C library expects. The solver bindings, the map constructor and the grid's VTK export each build this array by hand, and each handles the empty case with its own null-pointer check. That duplication invites drift between call sites. The conversion should live in one place and behave the same everywhere, with no change in what Python users see.

Right now this file has a local helper, pointers_of, that collects the raw DOF_* pointers from a vector of DofHandle. SolverHandle::create and SolverHandle::solve both call it, and each then passes int(p.size()) and either nullptr or p.data() to moskSolverCreateN or moskSolverSolveN. MapHandle::create and GridHandle::exportVTK repeat the same loop inline, and the map version doesn't even reserve. So the same three steps are written out in four places: gather the pointers, cast the size to int, and pass null when the list is empty.

My plan is a small shared type in dof/dof_pointers.h that takes the vector of DofHandle and offers count() and data(). I'd rather do that than promote pointers_of to a shared function, because a function still leaves every caller to cast the size and write the empty-list ternary. If the type owns those two decisions, data() can hand back nullptr for an empty list and count() can return the int the library wants. Each caller becomes one constructor line plus the call. The wrapper only borrows pointers from the DofHandle vector, which stays alive for the whole library call in every one of these functions.

While I'm at it, I can drop the hand-written destructor and defaulted special members on DofHandle. If grid is declared before handle, normal reverse member destruction releases the DOF before its grid. Tests should cover solver create and solve, map creation and VTK export with an empty DOF list (null pointer, zero count) and with several DOFs, and should check that a DOF is released before its grid.